Two statements in the scan command's source run past the project's line-length limit: the directory-walk loop header in RunScan and the kRegistration entry. They should be wrapped to fit the limit without changing any behaviour, so the file matches the formatting the rest of the code follows.

The for-loop in RunScan declares both the recursive_directory_iterator, built from root with skip_permission_denied and the error code ec, and the default-constructed end iterator on one long line. The kRegistration initializer puts its description string and the RunScan handler on one line too. Both lines are too wide. This is purely a layout fix. The loop condition (!ec && it != end), the increment through it.increment(ec), the call to scanFile on regular files, and the command's name, usage and description text all stay exactly as they are.

I wrap the lines the way the formatter would. The iterator's constructor arguments go on their own continuation line, with end aligned as the second declarator, and RunScan moves to its own line after the description string. I leave the description string whole rather than splitting it into concatenated pieces, because that keeps the help text easy to search for. No test changes are needed, because nothing the program does is different. A formatting check is probably the thing that flags these lines, so it should pass afterwards.